The idle-ticks benchmark is meant to measure a window that has nothing to finish: one invoice from a request whose answer never came waits in mappa2, and each tick only looks at the work folder again. Now that a tick can ask the authority's transaction list about such a send, that state is probably not kept, so the figures stop meaning "idle". The benchmark must keep the lost send unaccounted for on every tick. Separately, the check that flags statements going through the whole queue or archive exists only in the benchmark, but a regression test needs the same check.

Today the benchmark defines its own StatementLog, which hooks platform::setStatementObserver, counts every statement and keeps each distinct SQL text once with the binds it first had. Next to it, scanning() opens the benchmark database, runs EXPLAIN QUERY PLAN on each logged statement with its binds, and reports a statement when a plan step on feldolgozo or szamlak is a SCAN that either uses no index or belongs to a statement without a LIMIT. Both are general tools, not benchmark logic.

A new test in the leftover-walks suite wants to assert that a cycle beside three thousand failed rows goes through no table whole. Copying the class and the plan walk into that test would leave two versions of the same rule to drift apart. So I move both into a shared support header, queryplans, and have the benchmark use queryplans::StatementLog and call queryplans::throughWholeTable with root.db(). scanning() stays as a thin wrapper so the benchmark's callers do not change. I intend the moved code to keep the same rule, while the test passes the database path its own way, via env.path("pelvor1.db"). The test should log only the second cycle, after a first one has opened what the window keeps open, check that more than ten statements were seen so the assertion is not vacuous, and expect the list of whole-table statements to be empty, printing it when not.

The second problem is in BM_IdleTicks. leaveWaiting puts one invoice into mappa2 as if its request had been lost. With ticks now able to ask the authority's transaction list about such a send, an unscripted authority would probably either answer in a way that settles the invoice or leave the call without a scripted reply; either way the ticks after the first would no longer be the idle ticks the figure claims to measure. I want the authority to keep failing that lookup, so the invoice stays waiting and every tick does the same work.

Rather than scripting a fixed number of failures up front, which would depend on how many lookups a tick makes, I wrap each tick: if pendingScripts for Operation::QueryTransactionList is zero, I script one Reply::html(500), then call Timer1_Timer. That way there is always exactly one failure ready, however many ticks run or whether a particular tick consumes it. The first tick, the one that finishes what it can before the StatementLog starts, goes through the same wrapper, so the measured window begins in the same state as it will stay. The scripting check itself is cheap and sits inside the timed loop; it is a counter lookup and should not distort the per-tick milliseconds in a meaningful way.

I also update the comment on leaveWaiting so it says why the invoice stays in mappa2: the authority cannot account for the send because its transaction list does not answer. Otherwise a reader would think the waiting state needs nothing to hold.

What to pin down: the new test described above, and in the benchmark the per-tick statement and row counts should stay flat over the ticks, which they only do if the waiting invoice never leaves mappa2. The benchmark's own report of scanning statements should keep coming out the same after the move, since it goes through the shared check.